Loading a large ADIF log into the contact table is slower and heavier than it should be. Its columns grow a piece at a time, so a log of many thousands of contacts gets copied again and again as it loads. Country names and continents share one string pool, and so do station callsigns and the operator's home grid squares, so one kind of value can use up room meant for another. I want a big log to load without this repeated copying, and each kind of value to have its own room. The benchmark should report the table's scan speed and its memory per contact.

Today `ContactTable::Append` pushes onto about two dozen vectors and five `StringColumn`s for every contact. Nothing sizes them ahead of time, so for a large log each column is reallocated and copied several times as it grows. The interning is also shared. `texts` holds both `Country` and `Cont` values, and `stations` holds both the station callsign and the `home` grid passed to `Append`. `DroppedValues` sums `Overflowed()` across the pools, which tells me a pool can fill and drop values. When two unrelated kinds share a pool, a log with many distinct home grids can use up the room the station callsigns need. So I am giving each kind its own pool: `countries`, `continents`, `stations` and `homes`. `Country`, `Continent` and `MyGridSquare` then read from the matching pool. `DroppedValues`, `MemoryBytes` and `Clear` have to cover all six pools. I am rewriting `DroppedValues` as a loop so a pool added later is harder to miss.

The copying is the larger problem. The table cannot know the row count up front, because the scanner only finds records as it goes. I could pre-scan the log to count records, but that reads the bytes twice. I could also guess from the file size with a fixed bytes-per-contact figure, but logs vary too much for that. A better estimate comes from the log itself. The table keeps appending until it holds a sample of 4096 rows. At that point the fraction of the log's bytes read so far gives the total: current size divided by that fraction. I add a 2% margin, reserve once, and set a `grown` flag so it never happens again until `Clear` resets it. This goes in `GrowForLog(double fractionRead)`, with a plain `Reserve(rows)` underneath that sizes every column.

`StringColumn` needs a `Reserve` too. For the character buffer I size by the average length of the rows stored so far, plus `rows / 8` as slack. If the column is still empty there is no average, so I reserve only the `ends` vector. If `rows` is no larger than the current size, the call does nothing.

There are edge cases. `fractionRead` can be zero, or NaN from a zero-length log, so I test `!(fractionRead > 0)` rather than `fractionRead <= 0`, which lets NaN fail the check too. A log with fewer than 4096 contacts never triggers the reserve and grows exactly as it does now. Non-contact records and the header count toward the bytes read but not toward the rows. That should roughly balance out if they are spread evenly, but a long header or a log whose record sizes change partway through will skew the estimate. The margin covers small errors, and beyond that the vectors simply grow as before. `MemoryBytes` counts capacity, so any over-reservation shows up in the memory figure.

The caller has to supply the fraction. `LogPlotting` already computes one, and it now reads records through a `LogRecords` object that exposes `Fraction()`. After each step I forward it through a new `StationPlotter::GrowForLog`, because the plotter owns the table. The benchmark gets a `ScanIntoTable` that mirrors the plotter's bookkeeping: it tracks the latest `MyGridSquare` and `StationCallsign` and appends each contact. It reports `scan_table_ms` and `table_bytes_per_contact`, so the effect on time and memory can be measured.

Tests should check several things. `Country`, `Continent`, `StationCallsign` and `MyGridSquare` must round-trip after the pools are split. `GrowForLog` must do nothing below the sample size or when given a fraction of zero or NaN. It must reserve only once, and again only after `Clear`. The contents must be identical with and without the reserve. `StringColumn::Reserve` must never shrink a column and must cope with an empty one.